Importing an SPSS .sav file runs R twice, first for the cases and then for the variables' features. Each run waits for the previous one to finish, so the import takes about twice as long as it needs to. Both scripts should run at the same time. Each should still get its own log and checks, and the report should list them in a fixed order. Cancel or the time limit should stop both, and that problem should be reported only once.

Today RunRScript takes a single RRunRequest. It checks that the script and output names are plain, finds the R program and the work folder, and builds one ui::ProcessRequest with CMD BATCH, the English/UTF-8 environment and state.RTimeLimit as timeout. It runs that request while RRunningNotice points the request's CancelButton at the dialog's cancel button. The sav import calls this once per script, so the runs are serialized. I want a RunRScripts that takes a vector of requests and returns one RRun per request, in the same order. It should start the processes together through the host's RunTogether. RunRScript then becomes the single-element case, so there is only one code path. RRunningNotice has to take a span of process requests and wire the Cancel button into every one of them.

Early failures, meaning WorkFolderRefused or no R program, apply to every run, so each RRun gets that failure and the message appears once. The logs must go into Rreport.txt in request order, not in the order the runs finish. The failure handling after the processes end still needs a look so that a shared Cancel or timeout is told once rather than once per run. Tests should pin the result order, the log order in the report, the single message, and that a run that fails to start leaves the other running.